The QML panel tests' click helper sometimes fails or acts twice. Its clicks go out with no prior hover and no settling. Back-to-back clicks can also be read as a double-click. Clicking a named item should be one dependable single click.

Right now the helper finds the item by name with findItem, maps its centre to scene coordinates, and sends QTest::mouseClick to the panel's window at once. Nothing waits for pending work to settle first, and the pointer is never moved onto the item before the press. So hover state and enter handlers in QML may not be set when the press arrives. Tests that click twice in quick succession, say pause and then resume, can also have the second press land within the platform's double-click interval. That probably turns it into a double-click rather than a second click.

I want to fix this in the shared helper, not patch each test. First call settle(), then QTest::mouseMove to the point with a short qWait, then click. After the click, wait QGuiApplication::styleHints()->mouseDoubleClickInterval() plus a small margin, which needs the QStyleHints include. Reading the interval from the style hints follows the platform setting instead of a fixed guess. The cost is slower tests. The recording tests now run their work on a later turn, so they poll with waitUntil rather than asserting right away.